The game should build and draw correctly both with SDL 1.2 on the desktop and with the web's SDL. Today the dot-drawing code assumes SDL 1.2's 16-bit rectangle fields and fills with raw colour constants. On the web, that can narrow positions and show the wrong colours.

`cornerOf` takes the centre as `Sint16` and the side as `Uint16`, then widens both to 64 bits before subtracting half the side. SDL 1.2 stores rectangle fields in 16 bits, so that fits there. The web's SDL keeps them in 32, so a caller's value is narrowed at the call, before the subtraction and `toRectField` ever see it. I'll take both parameters as `std::int64_t` and keep the result type, so one signature serves both platforms without per-platform overloads. `side / 2` gives the same result as before for non-negative sides. A negative side, which 32-bit fields can hold, truncates toward zero, and the callers probably still need a look for that.

`drawOrbitDots` fills with `kBlack` directly. I'll route it through `pixelShowing` from `platform.h` so each platform probably gets the pixel value its surface expects. The steered dot and the frame clear in the other drawing code need the same. Tests should pin centres beyond the 16-bit range and check the filled colours.